Today the tests can only make the runtime's own buffer allocations fail, so out-of-memory loops never reach the std::string and std::vector allocations the runtime makes, and string records are not covered at all. I want a test to be able to fail the n-th allocation of any kind, whether it is a runtime block or any C++ heap allocation, and to know whether that failure was reached. Then a loop over 1, 2, 3… really exercises every out-of-memory path. Reports that tests capture along the way must not consume that armed failure.

The failure counter currently lives privately beside SimpleVector. FailRuntimeBufferAllocationForTesting sets it, and only AllocateRuntimeBuffer checks it. String records are obtained with std::malloc, and everything behind operator new ignores the counter. That counter is now moving into a shared allocation seam in runtime/base/allocation.h, which exposes FailAllocationForTesting, AllocationsBeforeFailureForTesting and TakeInjectedAllocationFailure. The test helper file is where every test binary can join that seam. I replace the global operator new in this file instead of wrapping individual containers, because that is the only way the runtime's std::string and std::vector allocations count too. Each replacement asks TakeInjectedAllocationFailure first. Plain new throws std::bad_alloc and the nothrow forms return null. Otherwise they malloc, treating a size of 0 as 1, so every delete form, sized and nothrow included, must call free to match. Array forms forward to the scalar ones.

A subtle case is FailureCapture::Sink. Storing a report does an emplace_back into a vector of strings, and that now passes through operator new. It could use up the armed failure meant for the runtime or throw from inside the reporting path. So I save the count from AllocationsBeforeFailureForTesting, disarm, store the report, and re-arm with the saved value.

For tests I add AllocationFailure, an RAII guard that arms n and disarms on destruction. Its Fired() reports whether the count reached 0, meaning the failure actually happened. A loop can then stop at the first n the operation completes without reaching. Tests that called the old setter, such as the array fault test, need to switch to FailAllocationForTesting. A good test fails each step of a string concatenation or redim and checks that state and reference counts are unchanged and that no string records leak.